The test sources are not formatted consistently. In several parameterized suites, the lambda that names each case from its description is spread over three lines, even though it fits on one. Elsewhere, access specifiers are indented by two spaces where the project style has them flush with the class. I want these files brought into line with the formatter's output, so that running it produces no changes and future diffs show only real edits.

In this file there are three INSTANTIATE_TEST_SUITE_P calls: one over ResolutionCase, one over BadFileCase and one over VolumeCase. Each ends with a name generator that takes a testing::TestParamInfo and returns CaseName(info.param.what). Right now each generator is a lambda whose body is a single return statement, broken over three lines. The formatter's line limit allows the whole lambda on one line. The configuration probably also permits short lambdas on a single line. So the current layout is just stale formatting, not a deliberate choice. I'll collapse each of the three onto one line and change nothing else: no test names, no cases and no behaviour.

A reformat would also catch this, and that's what I'll use. The other test files have the same three-line generators around KeyCase, ClockCase and AnswerCase. They also indent public, protected and private by two spaces inside classes such as ModeSets, EndScreen, FailingDevice and TimedPauseClock, where the style puts them at column zero. Those files should be normalised in the same pass. Otherwise the next formatter run would touch them and mix noise into an unrelated change. I'll still check that no other file in the project carries the old indentation.

Nothing functional changes here. The generated test names still come from CaseName applied to each case's description. No new test is needed. The existing suites should build and produce the same case names as before, and running the formatter afterwards should leave these files untouched.